With automatic scales, the Nyquist diagram of something like an integrator can have an imaginary range of about 1700 units against a real range of one, which leaves the plot frame only a few pixels wide. Its graduation labels then pile on top of each other, and text may overlap the title or fall outside the image. Every label should stay readable, inside the image and clear of other text, at common window sizes.

Right now Disposition in the Nyquist drawer works out the equal-scale frame inline. It takes PartTraceSur20/20 of the bordered zone and a whole number of pixels per unit (the smaller of kx and ky). The left margin is width/DiviseurGauche and the top margin is height/DiviseurHaut. When one range dwarfs the other, the frame collapses to a few pixels, but Grille still writes one label per step. I want the placement rule to sit next to RepereDansCible as RepereEchellesEgales, taking its share and divisors from a small TPlaceEchellesEgales. The Nyquist layout then just hands it the zone minus the border and keeps Place in its settings. An empty zone still gives nothing.

The label fix goes in Grille itself. I will thin the labels to one in m, where m is the smallest integer that leaves room for the widest text, and the zero multiple always keeps its label. A zero pixels-per-step would make that division meaningless, so I treat it as keeping a single label. A test with automatic parameters at 800×600 and 1920×1080, plus a flat real-range case, should check that the title appears once, that no box starts left of zero, and that no two boxes overlap. The old PixelY2 assertion in the marks test probably needs dropping.